Today the registry can only be read from a directory on disk, and the system and user registries are merged inside the package lookup, where nothing else can reach that step. I want parsing of registry text and the merge of the two registries to be callable and testable on their own. A malformed registry should keep failing as a parse error, and lookup results should not change.

At present `parse_registry` sits in an anonymous namespace and returns a plain string error. `read_registry` then wraps that string into a `RegistryError` of kind Parse with an empty path. `lookup_package` reads the system registry if there is one and fails with NoUserDir when there is no user directory. It then merges the user entries inline. I want to declare `parse_registry` in the header and have it return `RegistryError` itself, with Parse kind and an empty path. That way `read_registry` just forwards its result, and Read errors still carry the file's display path.

I also want to lift the merge into `merge_registries(system, user)` instead of leaving it as a loop in the lookup. Each user entry replaces the first system entry with the same id, keeping its position, and a new id is appended. Because entries are applied in order, the last user entry for an id wins. Tests should pin down several things: duplicate ids in the system list, a user entry overriding one in place, order preserved for appended ids, and parse errors from text (wrong `entry` type, missing fields) coming back as Kind::Parse.